Windows that the program places before they are on screen often end up in the wrong spot. Until the window manager shows a window, its frame size is only a guess. When the real frame turns out different, the frame's corner is not where the program asked for it, and a window near the bottom can stick out past the screen's available area.

What I want is this: once the real frame is known, every placed window has its outer corner where it was asked for, and it lies inside the screen. Asking where a window is placed should also give back that requested corner in the meantime. Callers also need a way to tell whether a window has been shown yet.

Today `window_open_owned` and `window_set_place` go through `keep_on_screen`, but `window_set_rect` sets the geometry without it. It builds the outer rectangle from `w->pos()` and `frame_of(w)`, takes the screen area at the client geometry's centre, fits the rectangle inside, and moves and resizes quietly. `window_open_owned` and `window_set_place` first set the geometry and then call it. `frame_known` only asks whether the widget is visible and `WA_WState_Created` is set. `shown_frame` takes the difference between `geometry()` and `frameGeometry()`. Before the window is shown, `frame_of` probably falls back to `kGuessedFrame`, so all placement arithmetic up to that point rests on an assumed frame.

That is where it goes wrong. A window can be created and marked visible before the window manager has decorated it, so `frame_known` says yes too early. The widget's own copy of the frame is also only refreshed by some of the events that change it. A window manager can show a window without moving or resizing it, and then nothing ever corrects the placement. The client area sits where the guessed frame put it, so the frame's corner is off by the difference between the frames and can leave the screen. I'll make `shown_frame` ask `windowHandle()->frameMargins()` directly. `frame_known` will also require an exposed handle.

I could block until the window is exposed, the way `window_show_drawn` already does. But that stalls the caller and still misses later frame changes. Instead, when the frame is not yet known, I'll record the wanted outer corner and the assumed margins on the window (`want_frame_at`) and fix them up once the real frame is known. A new `place_frame` covers all three paths.

`place_frame` handles three states. If the frame is known, it sets the client rectangle and clears the pending flag. If the window is neither visible nor created, it resizes and then moves to the outer corner itself, which the window manager should honour as the frame position on first map. Otherwise it sets the client area as the assumed frame puts it. In the last two cases it remembers the corner. `window_frame_settle` is the other half, and the window calls it from its show, expose, move and resize events. It does nothing until the frame is known and `believable`. It returns at once if the real frame equals the assumed one and the client already sits right. Otherwise it re-fits the wanted corner with the real margins against the screen area at the outer rectangle's centre.

The edge cases follow from that. While a corner is pending, `outer_of` must report the wanted corner and not derive one from the client area, so `keep_on_screen` and `window_place` stay consistent with what was asked. `window_open_owned` places anew, so it overrides any earlier corner. `window_set_rect` sets the client area explicitly and must clear the pending flag, or a later expose would drag the window back. An empty screen area means no fitting at all. The window needs an event filter on its handle, reinstalled on each show, because expose arrives on the `QWindow` and not the widget. Callers elsewhere need `window_is_shown`, and the file manager's `PlaceClearOf` should probably fit the asked rectangle into the screen before checking it against the area to keep clear.

A test should run on a small screen. It should check that the help viewer and the file manager lie wholly inside the available area after showing, judged by `frameGeometry()`. It should also check that the help viewer stays clear of every toolbar row shown. Ideally it also checks that `window_place` returns the asked corner both before and after the frame settles.